Drawing the graph of a long recording in a wide view is slow. When thousands of samples fall into each device pixel column, every trace is still stroked as a two-point-wide anti-aliased polyline through QPainter, even though what lands on screen is only a solid vertical span per column. Redraws while zooming out or Shift-dragging the whole recording into the plot should be quick on plain image surfaces, including high-DPI ones. The picture should look like the stroked traces, and other painters should keep working.

Today the Qt painter implements the Painter interface by handing fillRect, strokeRect and strokePath to the wrapped QPainter, and drawTraces strokes every shown trace with width 2.0. For a dense view, the runs already come down to a few points per pixel column. Stroking them through Qt's rasteriser with antialiasing is still the costly step, and at that density the result is just opaque vertical spans. So I am letting the painter take a list of column spans, each a column with bottom and top rows counted from the lower left in device pixels, and fill them opaquely without anti-aliasing. It also has to report whether that fill really goes straight into pixels. drawTraces then picks spans over strokes only when the painter says it can and the layout is dense enough for its pixelsPerUnit.

Writing pixels directly is only correct when the painter's device is a QImage in ARGB32_Premultiplied or RGB32 format. There must be no clipping, and the device transform must be exactly a scale by pixelsPerUnit_, since anything else would put spans in the wrong place. A private check for these conditions returns the image or null. When it returns null, fillColumnSpans still has to work, because callers may call it anyway. The fallback turns antialiasing off for the loop, fills one device-pixel rectangle per span in point units with the y axis flipped through height_, and then restores the earlier hint. In the direct path I premultiply the colour, skip columns outside the image width, clamp rows to the image height, and flip rows as height - 1 - top down to height - 1 - bottom.

The header needs QImage and the new overrides. The recording test painter should record the fills. Tests should pin down that dense runs reduce per column the same way whether they come from the index or from the full walk, at ratios 1 and 2. They should also check that a redraw of the scene on a 2x image matches the stroked baseline.